Several sources in the annealing and schedule code are no longer formatted consistently with the project's line-length style. Some lines run past the column limit, most likely 100. Others are still broken early, as if for an 80-column limit, which leaves awkward continuation indentation. This affects expressions such as the schedule's `x` computation, the `find_if` in `join_roles_of_known_parents`, and one-line `for`/`if` bodies in the grouping code. I want these files brought into line with the formatter so that future diffs show only real changes. No behaviour should change.

The file currently mixes two wrapping widths. In `make_schedule`, the `x = 1e-6 + smplsize / (smplsize + (u1 + u2) / smplsize)` expression is split mid-operand even though it fits on one continuation line at the wider limit. The same is true of the `std::find_if` over `role1` in `join_roles_of_known_parents`. Going the other way, the single-line `if` body under the `for` in `merge_through_monogamous_sex` runs past the limit, and so does the `for` that fills `group` from `v.knownsibship(i, s)` in `firstconfig`.

I reformat mechanically to the wider limit rather than hand-tweak individual lines. That keeps the result reproducible and stops the next formatter run from churning these lines again. The same pass touches the other sources that share the style. These include the search code's stopping rules, `report_rule` and `temperature_constants`, the setup code's `oldlogprior` and `locusratio` expressions, and the test oracle's compressed one-line `if`/`else` and braced blocks, which get split onto separate lines. The schedule test's `make_schedule` call also gets rewrapped. Comment alignment in the test's `Ev` struct shifts by a column as well.

Every edit is whitespace and line breaks only. No token, operator, parenthesis or argument order changes, so there are no edge cases in behaviour to reason about. The one thing I check is that each rewrapped expression keeps its grouping, especially the long stopping-rule comparisons. Testing-wise, nothing new is needed. The existing schedule table test and the stopping-rule oracle comparison should pass exactly as before, and that equality is what shows the reformat is purely cosmetic.